A file changed in place between two openings, with its size and last-write time unchanged (for example within one clock tick), is still taken as the saved one. Its remembered sum is reused, so an altered ".arc" passes. Every comparison should judge the file by the bytes it holds now.

SommeDe, in the other file, keeps up to 16 remembered sums in a thread_local vector. Each is keyed on device, inode number, size and modification time to the nanosecond. When a later check sees the same identity and times, it returns the old sum without reading the file. A write that keeps the size and restores the times, or that lands inside the timestamp's resolution, is then never noticed. So I am dropping that memo and having Marquer and Empreinte::Correspond call plateforme::SommeFichier directly. Trying to make the key stricter would still trust metadata that can be made to match.

With every comparison now reading the file, the thread_local one-megabyte heap buffer in SommeFichier serves little purpose. I am replacing it with a plain 64 KiB stack array and dropping the memory include. The ferror check and the fclose stay as they are.

The test should open the document once, flip the last byte of ".arc" with pread/pwrite, and put its times back with futimens. It then opens again and expects a refusal that names ".arc", with every kept version still present.